The end-of-deal screen lets the player export the deal but offers no way to go back over the play of the hand that was just finished. Players want to step through that play on the table and then land back on the end-of-deal screen with the same choices still open.

Today TFMain::MontreFinDonne calls FinDonne->Montre once, then RetourTable, and returns whatever action the end-of-deal screen produced: Suivante, Rejouer or Arrêter. There is nowhere for a "review" choice to go. The controller already keeps releve_, a record of the play, and it now hands that record over before the screen opens through a new TEcranJeu hook. So the main window has to keep it in a review widget and enable the screen's "Revoir le jeu" button only when Revue->Disponible() says there is something to review.

I keep acRevoir inside the main window rather than passing it back to the controller. The controller only understands the three final choices, and a review should not count as a decision. MontreFinDonne therefore loops: while the screen returns acRevoir, it runs Revue->Montre with the current cards and felt colour, then shows the screen again. RetourTable runs only once, after the real choice is made. One edge case is the window being closed during a review. closeEvent ends the review and ignores the close, so the player returns to the screen and can leave through Arrêter. A test should check that acRevoir never reaches the controller, and that the button is disabled when no trick was recorded.